Every XML input our programs read (the clients file, the agent's output, tree files) should keep to the shared markup limits. Today the XMLNode entry points parse whatever they are given, however many attributes an element carries. An element with 256 attributes should still be read as before. A file with an element of 257 should be refused like a file that doesn't parse, but with its own error value so callers can tell it apart. A parsed text, such as the agent's output, should be cut where it breaks a limit, keeping what came before it, the same way a damaged text is handled.

Right now `openFileHelper` opens the path itself, feeds the descriptor to `xmlReadIO` through a small `FileInput` with `readInput` and `closeInput` callbacks, and records read errors so libxml2 doesn't print them. It then reports `kUnreadable` or `kMalformed` from a bool out-parameter. `parseString` hands the text to `xmlReadMemory` with `XML_PARSE_RECOVER`, after refusing anything longer than INT_MAX. Neither path checks the markup limits, so an element with any number of attributes gets through as long as it is well formed.

I don't want to bolt a limit check onto this file alone. The tree file opener needs the same rule, and its documented behaviour ("pdoc is NULL" when a file breaks a limit) has to match. So the reading and limit enforcement belong in one shared place, `common/bounded_parse.h`, with `parseFileWithinLimits` and `parseTextWithinLimits`. Each returns the document together with an outcome. With that in place, the whole `FileInput` machinery, `parseFile`, `parseMemory` and their includes (fcntl, unistd, cerrno, climits, cstring, string_view) go away here. The helper has to keep what they did: read in the pieces libxml2 asks for without holding a copy of the whole file, report open and read failures (a directory included) as unreadable, and reject oversized text rather than truncating the length. I still need to check that it handles all of these.

A bool can no longer carry the result, so the helper returns a `ParseResult` that carries a `ParseOutcome`. I add `kBeyondLimits = 4` to the local `ParseError` enum and map outcomes through `errorOf`. The switch covers every enumerator, and a trailing `return kMalformed` handles any stray value. That keeps existing codes stable: 0 ok, 1 unreadable, 2 malformed, 3 tag missing. Callers that only test for non-zero keep working, and a limit breach is still told apart. The null-path case still sets `kUnreadable` before anything runs, and `kTagMissing` still comes from `adoptDocument`.

For `parseString` the recover semantics should extend naturally. A damaged text yields the elements before the damage, and a text breaking a limit should yield what comes before the offending element, with the text cut there. `ParseResult.doc` goes straight into `adoptDocument`, which already copes with a null document. The outcome is ignored here, as malformed input was before. One detail matters for the agent output: the cut element is partly kept, so a device whose opening tag breaks the limit shows up without its MAC. That is what a cut text means, and I'd rather document it than hide it.

Elsewhere, the `XMLNode` header comments need to describe value 4 and the cut-text behaviour, and the tree opener's comment needs to say it fails on limits too. `kParseOptions` stays unchanged and is passed through to the helper.

The test should pin the boundary exactly, across every input. It needs a clients.xml client element with 256 attributes listed normally and one with 257 giving empty output. It needs agent output where 256 lists both devices, while 257 on the second device lists the first plus a MAC-less entry. And it needs a tree file where 256 reads the album while 257 prints "pdoc is NULL" and "proot is NULL". In every case the tool should still exit 0.